Joining files names the wrong disk for its waits. The current code derives the disk from the session's output file, if one exists. Until that file is open, no disk is named, so a stalled or silent disk cannot be told apart from the others. The whole run, from its first call, should name the disk of the output's folder.

Today `FileJointThread::await` passes `DiskOf(p_outF ? p_outF->AbsolutePath() : std::string())` as the disk its off-thread call waits on. Before the output file exists, that is an empty path, so the call is not tied to any particular disk. Even afterwards, the disk is worked out again on every await. The session already knows where the output goes: `runJoin` has `asked.folderPath`, and `MP_Joint` has the output's parent `folder`.

I'll give the session a disk fixed when it is created. `SessionHold` will take it through its constructor, and `await` will then use `s->disk`. In `runJoin` the disk comes from `DiskOf(asked.folderPath)`, and in `MP_Joint` from `DiskOf(folder->AbsolutePath())`. I'm using the folder rather than the output file because the folder is known before anything is created. The output file sits directly in it, so in practice they probably share a disk, although a mount point inside the folder could be an exception. Replacing the default constructor forces every other `SessionHold` user to pass a disk, so the compiler will point out any I have to update. A test should check that an await made before the output opens names the folder's disk and not `kAnyDisk`.